Two problems with the record file. First, if Record.dat is a symbolic link, the game reads the file it points to as if it were the record, and on save it writes into that other file, or creates one wherever the link points. Anyone who can put files in the Files folder can therefore steer what the game reads and writes in the player's name. A link at that name should never be followed, for reading or writing. Second, a record file that is larger than the small-file limit currently reads as nothing. Only its first lines matter, so the record must survive whatever comes after them.

Today readRecordFile calls basic::readSmallFile. That gives nothing for a missing file, a folder, a pipe or a dangling link. It probably follows a link that points to a real file, and it refuses anything over its size cap; the existing test expects a file over 1 MiB to read as empty. On the writing side, writeRecordFile asks QFileInfo about the permissions of the existing file, which resolves links, and then hands the path to QSaveFile. As far as I understand QSaveFile, it resolves a symlink and saves to its target. So a Record.dat that links to a file of the player's gets overwritten, and a dangling link makes the game create a file wherever the link points.

For reading, the fix is to read only the start of the file, up to basic::kMaxDataFileSize, and to refuse links outright. I will use a basic::readFileStart with a Links::Refuse mode, adding it to basic if it is not there yet. parseRecordFile only looks at the first three lines, so a trailing megabyte of padding no longer costs the record. A link reads as nothing, the same as a pipe or a folder.

For writing on Unix I drop QSaveFile and do the atomic replace myself, because I need to look at the path entry itself and never at what it points to. I call lstat on the encoded name. A directory refuses the write. For a regular file I keep the existing rule that a file with no write bit for anyone is read-only even for root, and I carry over its permission bits. Otherwise, whether nothing is there, a link is there, or something else is, the new file gets 0666 minus the current umask. I read the umask by setting it and restoring it. I then create a brand-new temp file with mkostemp and O_CLOEXEC in the same folder. The folder is "." when the path has no slash, and "/" when the only slash comes first. I fchmod the temp file, write all of it while retrying on EINTR, fsync it, check the result of close, and rename it over the name. The rename replaces a link rather than writing through it, so nothing outside the folder is touched. If any step fails, I unlink the temp file and the old record stays whole. After a successful rename I fsync the folder so the rename itself reaches disk, but failure there does not undo the save.

On other platforms I keep QSaveFile. I refuse a symlink or a directory up front and use isWritable for the read-only check. An empty path is refused on both branches.

The record-path code elsewhere is being reworked in the same change, with an lstat-based entry check and an XDG data folder. The hostile-files test therefore stops relying on QStandardPaths test mode and points XDG_DATA_HOME at its own temp folder. That test also gains a case where Record.dat is a link to a player's file, and the game must still load and play.

The record-file tests should pin down three things. For a link, both to an existing file and to a nonexistent target, the read gives nothing, the write succeeds, Record.dat becomes a plain file with the expected bytes, an existing target keeps its content, and no new entry appears in the other folder. A record followed by several megabytes of padding still reads its caption, tag and serie, which means removing the "big" row from nothingToRead. A newly created file gets the usual umask-derived permissions and not mkostemp's private 0600.